In a lettered pick list (more than nine entries), pressing F2, F4 or F7 to F10 when the screen does not offer them, or typing a code page 437 accented letter, picks an entry instead of buzzing. Only plain letters A to Z should pick an entry by letter.

Today ChosenEntry takes digits 1 to 9 by number. When n > 9, it passes any other key through KeyUpCase and LetterEntry. The new tests say that function keys such as F2, F4 and F7 to F10 share their codes with code page 437 letters that fold to A, E and I. So the upcase step turns a function key, or an accented letter like \xA0 or \x83, into a letter, and that selects an entry. I would rather not patch KeyUpCase or LetterEntry, since folding accented letters is probably right elsewhere. The narrower fix is to guard at the point of choice. A small IsLetter check accepts only 'a' to 'z' and 'A' to 'Z' before folding. Digits and the entry <= n bound stay as they are.

The tests need named keys for F4, F7 and F10 in the script helper. The F5 flag turns into one that adds or removes the whole F2 to F10 range from exitKeys. There are two cases for a ten-entry list. In the first, unoffered function keys each buzz and Esc leaves. In the second, accented letters buzz. Both end with kNoChoice.